The variables editor's document code (creating, opening, saving and reloading its files, plus the data-block test with its message output and save dialogs) needs to reach its user-visible texts from the model's string resources. Right now the code has no names for those text numbers. That means messages, severity prefixes, progress labels and dialog filters either can't be looked up by name or would need bare numbers. They should come from the resources so they stay translatable and consistent.

This file keeps named constants for the model's text numbers that the code refers to. At the moment it covers the automatic-placement message 37, the variable checks starting at 45, the tree labels kStrGroup through kStrDefaultGroup (161–164), and kStrOneBit, kStrYes and kStrNo. The document's file handling is moving into a new source that already calls ResLoadStr(kStrDefaultGroup). Along with the data-block test, it will need more texts: the create, open, save-changes, write and reload messages; the test's headings and its findings (invalid parameter, word used twice, internal twice, narv order, screen span, not on screen, canceled, no errors); the hint, warning and error prefixes; an action label; and the extension and filter pairs for the variable-file and message save dialogs, plus a screen label. I am adding them here under the numbers the resource table uses, 1–33 and 165–174. Keeping them in this one header, rather than writing literals at each call, means a renumbered resource only needs fixing in one place, and readers see the meaning and not a number.

The gaps (3, 6–8, 10–22, 168) are intentional. I only name texts that the code actually uses. Before relying on these numbers, I still need to check each one against the resource table, because a wrong number fails quietly and shows the wrong text. A test should look up each new constant and confirm it resolves to a non-empty string. It should also check that a test run with no findings reports the no-errors text.